The mesh benchmark's headline figure is the whole run's processor time divided by the instructions executed. That number folds in everything the mesh itself does, such as packet routing, timers and node bookkeeping. It cannot tell us whether the interpreter runs slower inside a mesh than it does in the single-node simulator on sim_loop.py, which is what we want to know when tuning the interpreter. The benchmark should also report the interpreter's own time per instruction measured inside the mesh, and its ratio to the single node. The whole-run figures should stay alongside for comparison.

Right now mesh_run times mesh.run() with cpu_seconds() and returns that time and mesh.executed(). main divides one by the other and prints the result against two baselines: one node alone on the same script, and the single node on sim_loop. The gap between the mesh figure and the single-node figure mixes two costs. One is interpreter slowdown, from cache pressure across 100 nodes, shared decoded code and the like. The other is the mesh's own overhead per instruction. I want to pull them apart.

The only place that sees the interpreter's share is the interpreter itself, so timing has to happen there. I'll time runs with time_stamp(), the processor's time-stamp counter where one exists, because it is cheap. Timing every run would add two counter reads per run, and scripts that run often and briefly would feel that. So the interpreter times one run in TIMING_EVERY, which is 16. Timing stays off unless asked for, so normal simulations read no clock. The interpreter keeps a RunTiming with the runs, ticks and instructions it timed. Simulation gets a time_runs RunOption. The mesh gets MeshOptions::time_runs and a run_timing() that sums over nodes. It has to fold in earlier power cycles too, because make_sim throws away the old Simulation. So each node keeps a timing_before next to executed_before. The sampled instructions from timing.executed are the divisor, not mesh.executed().

Two corrections remain in the benchmark. First, the timed ticks include the cost of reading the counter. I measure an empty timed stretch a hundred thousand times before the run, then subtract that average once per timed run. Second, ticks are not nanoseconds, and the counter's rate is not known up front. I read the counter around mesh.run() as well as cpu_seconds(), and take ticks per processor nanosecond over the whole run. That also deals with a shared machine. A stretch where the thread was descheduled adds ticks without adding processor time, and it does so in about the same proportion inside the sampled runs as in the run overall. Dividing by the whole run's ratio therefore puts the interpreter figure in processor time, consistent with every other figure here, rather than wall time. I could have used the TSC frequency or a clock per run instead. The first ignores waits, and the second is too costly per run.

Edge cases need some thought. If no run were timed, timing.executed would be zero and the division would give NaN or infinity. Ten virtual minutes of 100 nodes with 100 ms timers gives plenty of runs, so I accept that. The subtraction could in principle go negative if the overhead estimate ran high, but with ordinary runs that is unlikely. Runs that fault or end early are still counted with their ticks and instructions, which seems right. The benchmark keeps the best of its repetitions; the interpreter figure travels in MeshFigures with the same best run.

The output changes as well. The ns-per-instruction line now leads with the interpreter in the mesh, then the whole mesh run, then the two baselines. The main ratio becomes interpreter over single node. The two whole-run ratios move to one comparison line. The header comment needs to describe this.

For tests, with timing off the interpreter should read no clock and leave run_timing at zero. With timing on, runs should be one in 16 of the total. A mesh's run_timing should equal the sum over nodes and survive a power cycle, which mirrors how executed() is checked now.